Printed pages from high-resolution printers come out with hairline traces that are almost invisible. A one-pixel line at 1200 dpi is 0.02 mm on paper. Lines and shape outlines on a printed page should be at least about 0.2 mm wide whatever the printer's resolution, so graphs and boxes stay readable. Screen and image rendering should keep today's one-pixel thin lines, and text should not change.

Right now QtCanvas treats a pen of width 1 or less as one device pixel. On a raster device DrawLine sends it through RasterLine. Otherwise SegmentLine uses a one-pixel QPen, and Rectangle falls back to its thin path. That keeps thin lines thin on screen, but on a printer the device pixel is tiny. QtPrintTarget hands the same canvas out through PageCanvas, so a printed trace is a fraction of a tenth of a millimetre. Raising every pen width in callers would be wrong, because the need depends on the device's dpi and only the print target knows that.

So I'll give QtCanvas a minimum line width in device pixels. It defaults to 1 and is clamped to at least 1. DrawLine, SegmentLine and Rectangle will use the larger of the pen width and this minimum. QtPrintTarget::BeginDocument sets it from a constexpr MinimumPrintedLineWidth(dpi), which uses integer arithmetic in tenths of a micron so the 0.2 mm target rounds up exactly. It returns at least 1 (also for dpi 0) and caps absurd values at 1000. The raster shortcut must be skipped whenever the minimum exceeds 1. A thin dotted pen that gets widened should still be drawn dotted. Text is left alone.

Tests should pin the pixel counts at a range of dpi values, including 0 and 127 giving 1, 300 giving 3, and 1200 giving 10, and check that each result is at least 0.2 mm. They should confirm the page canvas carries the value after BeginDocument. On a raster image, a widened line should cover the minimum number of rows, and each side of a rectangle outline should be exactly that wide.